Photos that a camera stores sideways, marked with an EXIF or TIFF Orientation tag, have their width, height and resolution text reported as stored, not as they appear. Every view shows these pictures upright, so the reported size should be the upright one and match what the user sees.

Today fncReadFacts fills facts.width, facts.height and the "W X H X bpp" resolution text straight from header.Width() and header.Height(). Those are the dimensions of the pixels as the file stores them. For a photo tagged with a quarter turn (orientations 5 to 8), that puts width and height the wrong way round compared with the upright picture the loaders now produce. The header reader is not to blame: it correctly reports the stored size, and the facts simply never take the tag into account.

Rather than teach each header parser about orientation, I will read the tag with imageorientation::readFile(path) and pass the header size through imageorientation::uprightSize. This is the same reading the loaders use, so the facts cannot drift from what the box shows. Bit depth is unaffected. Orientations 1 to 4 keep the stored size, and a file with no tag should pass through unchanged. A test should check that a 96x64 upright picture stored with tag 6 reports 96x64, and that tag 3 reports the same.